When `summarise` computes phi, it walks the `counts` span twice: once to total the pairs and again to add up the logs. For long sequences that doubles the memory traffic on a hot path. The pairs total and phi values must stay exactly the same.

Right now `summarise` starts by summing `c - 1` over every count into `pairs`. Only after that does it check `with_phi`. When phi is wanted, it goes through `counts` a second time to look up or fill the cached log in `log_table(N)` and add it to `s`. When phi isn't needed, the first loop is the only one, so the second pass happens only on the phi path. I'll move the pairs sum into the existing log loop for the phi case. In the no-phi branch, the pairs loop goes inside the early return, just before it.

I don't want to hoist everything into one loop that tests `with_phi` on each element. That puts a branch in the inner loop and makes the fast path harder to read. The duplicated pairs accumulation is one line, so it's cheap to keep in both places. `pairs` is a plain sum, so summing it in a different order leaves it unchanged. The comment that C_k >= 1 still holds.

A test should check, for both values of `with_phi`, that `pairs` equals the sum of `c - 1`. It should also check that the phi value matches the result from before the change, including for an empty `counts`.